Stock report windows that share a work table rewrite that whole table from their grid before every print or export, even when the table still holds this window's own last run. On large reports this makes print and export needlessly slow. They should rewrite the table only when another window's run has overwritten it since this window's own run.

Today a stock report run fills the grid and then copies it into the work table with FillTempTab. Before Command1_Click prints, and before exportClick exports, the window calls m_form.FillTempTab on the shown grid again, whenever the form sets one. The rewrite only matters when another window sharing temp库存明细表 has run since. I plan to have the run write the work table row by row as the grid is built, through a WorkTableRows inside the run's transaction. The run then takes a stamp after commit and carries it back in StockReportResult as workTableStamp. The window keeps that stamp. Before a print or an export it checks report::holdsWorkTable, and it calls FillTempTab only when the stamp is no longer current. For that, FillTempTab has to return the new stamp instead of void, and the form's ordinaryWorkTable now stamps after filling.

I chose a stamp over comparing table contents because reading the table back would cost what I am trying to save. The stamp must be taken only after commit, so a failed run leaves the old stamp in place. A default stamp should never count as current. Tests should pin three things: two windows that alternate runs each print their own rows, a repeat print does no rewrite, and rows written during the run match FillTempTab's rows.